Across the sources, trailing comments are padded inconsistently. Some sit three spaces after the code, some two, and a few are column-aligned by hand. Short one-line functions are split or joined inconsistently too. Every file should follow the project's automatic formatting style. Then the formatter reports no differences, and later edits don't produce whitespace-only noise in reviews.

In this settings file, the trailing comments on kStorySpecial, on the base choice in SettingsLook, and on the gyroscope and SaveWrite lines in SettingsAct are separated from the code by three spaces. The formatter expects two. The two consecutive comments in SettingsAct also sit in different columns; the formatter aligns trailing comments on adjacent lines, so the SaveWrite comment should line up under the m_nGyroscopeMode comment. I'm only changing whitespace. No token, constant or comment text moves, so behaviour stays the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the header, tests and benchmarks keep their own drift. That includes enum comments, SND_IsSoundPlaying written on one line, and levelBottom split over several lines. The edit touches a lot of files, but it's purely mechanical. No test can pin down whitespace meaningfully. What matters is that the build and the existing tests still pass. A format check in CI would probably keep this from drifting again, but that needs a separate look.